The browser-source server closes every connection after one answer, so a poller hitting the API at 4 Hz, or a control surface, has to open a new connection for every request, and that costs the program more than the answer does. API clients that speak HTTP/1.1 and don't ask for close should keep their connection. Separately, the core router shouldn't build page text itself or need the window sizes.

Today RouteRequest takes the TWebSizes and fills Answer.Body with IndexPage(sizes) or PictureHtml(page) from core/web/webpages. ResponseBytes always writes "Connection: close". So the pure router depends on live window sizes and on the page HTML. I want it to say only which built-in page is meant: a TBuiltInPage (Index, Tower, Ticker) in an optional Page on TWebRoute, with HtmlAnswer giving just the status and content type. The server, which owns the feed, fills the body from PageText under ui/web. That keeps routing testable without sizes and puts page text next to the UI. HEAD still needs the body set, because ResponseBytes takes Content-Length from it and skips the bytes only when HeadOnly is set.

For connection reuse, I add a KeepAlive flag on TWebAnswer, and ResponseBytes writes keep-alive or close from it. The API path sets it when the version is HTTP/1.1 and the lowercased Connection header is not "close". The server then has to leave the socket open and read the next head on it. That reading logic still needs a look. The header comment on ResponseBytes still says the connection is always closed, so it wants updating too. Tests should check that a 404 has no Page, and that HEAD gives the page's Content-Length with no body. The fuzzer should require that a 200 is returned exactly when Page is set, and that Page matches the path.